When picking books from a priced catalogue, the selector cannot see what the picks cost so far. Nothing warns them when a pick passes a warning level or goes over the budget. Nothing warns them when they tick a book the library already holds. We want a visible running total of the picks' 定价, with confirmation before such picks, so that orders stay within budget and avoid duplicates.

Today the main window builds its controls, opens the catalogue in FormCreate, and lays out the row around Label3 in FormResize, and none of this knows about prices. The presenter is getting a running BudgetSum, settings, and a budgetChanged signal. The other selection handlers will call confirmBulkSelection before whole-category and interval picks. In this file I need three things. The budget controls are built beside the toolbar. The settings are loaded from the program directory before the catalogue opens, inside the same try, so a bad settings file reaches the user through the existing message. LabelBudget sits 230 pixels to the right of Label3 on the same row, with its width kept at zero or more as the window narrows, so it never gets a negative geometry.

The holdings check runs in the background as a QFuture. The destructor already waits for the export, the replay and the presenter's work, so it must also wait for holdingsCheck_. Otherwise a check still running could report into a destroyed window. I wait on it before the presenter's waits, probably because the check reads the presenter's catalogue. Tests should cover these points. Closing the window while a check runs returns cleanly. The label shows the sum only for priced catalogues. Resizing very narrow keeps the label width at zero.